The send/receive history can only be browsed in the window. From the command line I want to list past transfers, filtered by machine, program and date range. I also want to print a stored program by its version, typing only the first few letters of the hash, so shop scripts can pull old versions.

HistoryDatabase can already fetch a text with content(hash), but that needs the full hash. A user reading the listing will copy only its first letters. So the header needs a prefix lookup. It should say "no such version" the same way content() does, so I am moving that string into noSuchVersionText() and using it in both places. I am putting the prefix search in SQL as a range query, hash >= prefix and hash < prefix with its last letter bumped by one, with LIMIT 2. I chose that over LIKE because the range can use the index on hash, and two rows are enough to spot an ambiguous prefix.

The edge cases come from the input. I lowercase it and reject it as "no such version" if it is shorter than 6 or longer than 64 characters, or contains anything other than 0-9a-f. Bumping the letter "f" to "g" still sorts correctly in ASCII. When several hashes match, the error names the prefix and asks for a longer one.

Tests should cover:
- an exact full hash
- a unique prefix
- a prefix that matches two hashes
- a prefix that is too short
- non-hex input
- uppercase input
- a prefix ending in "f"

The history command, the parser options and the main dispatch need matching changes.